A data set can give out all of its stored rows, but callers cannot get just the rows the user actually sees: under the master's current row, through the filter, in display order. They need those shown rows, and none while the set is closed.

Today `DataSet::rows()` walks `natural_` and builds a `TableRows`. It collects the column names from `dataFields_`, skips rows that are deleted or inserted, and returns every stored row in natural order. There is no way to ask for only what is displayed. That means whatever is in `visible_`, which already reflects the master link and the filter. A caller that wants the shown rows would have to copy that loop, or filter the result afterwards by hand.

I'll move the loop into a private `rowsAt` that takes a list of storage indexes. `rows()` then calls it with `natural_`, and a new public `shownRows()` calls it with `visible_`. This keeps the column and skip logic in one place. `shownRows()` returns an empty `TableRows` when `isActive()` is false, because `visible_` may be stale while the set is closed. Deleted and inserted rows are still skipped for both calls. Tests should check three things: `shownRows()` follows the filter and the master's row in visible order, it is empty when the set is closed, and `rows()` returns the same result as before.